The winhost subcommands, hold-mutex among them, offer only a bare usage line. Nothing tells a user what a command does, how it behaves while waiting, or what its exit statuses mean. Each command should have a one-line summary and fuller help text that explain this, so callers and scripts can rely on the results.

Today hold-mutex registers only its name, the usage string "winhost hold-mutex NAME -- COMMAND..." and RunHoldMutex. The file also keeps its own kUsageExit of 2 next to kCannotRunExit of 127. The other commands (atoms, products, uninstall, verify, install) are registered the same bare way. Registration is being widened to carry a short summary and a help text, so every registration has to change together or the build breaks. I am writing each help text as a constant beside its runner rather than in one central table, so the wording sits next to the code whose behaviour it describes. For hold-mutex the text says the command creates the mutex or waits for its owner to release it, holds it while COMMAND runs, and then lets it go. It lists the exit statuses: COMMAND's own status or 128 plus the signal that ended it, 127 when the mutex cannot be made or taken or COMMAND cannot be run, and 2 for a wrong command line.

I also drop kUsageExit. I need to confirm nothing in RunHoldMutex still refers to it. The wrong-command-line exit of 2 is probably reported by shared code now, which I should check so that the documented 2 stays true. A test should check that the summary appears in the command listing, that the help for hold-mutex prints the full text, and that a malformed command line still exits 2.